Several lines in the CLI sources and their convention tests run past the project's line width and don't follow its usual wrapping. Examples are the packed initializer lists in the help test, long single-line `throw` statements in argument parsing, and long usage and help string literals. Bring these files in line with the style so they read consistently, without changing any output or behavior.

The help test packs its command/option pairs and its three argument vectors onto long lines. `parseArguments` puts an `if` and its `throw UsageError(...)` on one line for `--set` and for the `--settings`/`--no-settings` clash. The usage and command help strings are also over-long or aligned awkwardly after `std::string(`. I'll wrap each to one element or one statement per line and split the long literals. Adjacent string literals concatenate at compile time, so splitting "[--soundfont PATH] [--repeat] " into two pieces yields the same text. The help and usage output stays byte-identical, and so do the error messages.

In the version test I'm replacing `std::string("velmora-cli ") + VELMORA_VERSION + "\n"` with plain literal concatenation, which reads more simply. This only compiles if `VELMORA_VERSION` expands to a string literal, probably via a compile definition, and I still need to check how it is defined. `EXPECT_EQ` between the `std::string` output and a `const char*` compares contents, so the assertion keeps its meaning. No new tests are needed. The existing ones should stay green and keep pinning the exact `--version` line, the exit codes, and that each command's help names its own option wherever `--help` or `-h` stands.